The prototypes program should also offer the sticks, punks, bare punks and sheep level-editor screens. Two things stand in the way. The editor pans with w, a, s and d, so A must not move on to the next screen in that program, and the on-screen hint has to stop naming A there. Also, quitting the program while the editor is open must still save its level.

Today the ScreenManager hint text is hard-coded. GetHint returns "[A/Space]: Next", "[Back/Minus]: Previous" or the two combined, each with a fixed x position (887, 824, 680) that only fits those exact strings. Once a program binds Next to Space alone, both the text and the position are wrong. I will let the constructor take the names of the Next keys, with "A/Space" as the default so existing managers are unchanged. I will build the Next hint and the combined hint once and store them as members, so GetHint can hand out c_str() pointers that stay valid. The x position becomes right-aligned: a fixed end column minus 9 pixels per character of ConsoleSmall. That replaces the magic numbers.

A screen does its leave-work in Stop, and the level editor saves there. At present that only runs when switching or restarting screens, so the running screen is never stopped when the game loop ends. I will add StopRunningScreen. It stops the current screen, removes it from the World without deleting it, and sets the index to -1, doing nothing if the list is empty. RunScreenProgram calls it after StartGame and before Destroy.

That depends on World::Remove behaving correctly for an object that still has queued layer changes. A world test should pin that down. RunScreenProgram also has to load a bindings file, and a test should check that loading another file replaces every binding.